AI fighters treat any floor as fine to walk on, even when a hazard is lying there or a mine that has been set off is about to blast the cell. They step into those cells and die. When they hop over an opponent, they do not notice spikes hanging low over the way, and the game now counts those spikes as deadly from below too. When they run from a danger on the floor, they do not check whether a wall or a gap cuts the run short in that direction. All of these checks should see such cells as unsafe, so that bots stop dying to things a player can see.

The floor helpers here (ai_safe_step, ai_floor_between, ai_no_drop_toward, ai_edge_ahead) all decide safety from nav_standable alone. That only says whether there is floor to stand on. A hazard lying on that floor, or a cell a beeping mine will reach, passes the test, so the fighter walks, stops or hops onto it. The navigation side is learning to call such cells deadly through nav_blocked, and these helpers should use the same judgement. I'll add a small floor_free helper in the anonymous namespace, defined as standable and not blocked, and use it wherever nav_standable is tested now. In ai_safe_step the fighter's own column still passes unconditionally. In ai_edge_ahead the liquid check after it stays as it is.

The flee decision needs to know how far the floor runs in each direction, so I'll add ai_floor_run. It counts up to max cells that are standable and have no lying hazard. It deliberately uses nav_hazard_in and not nav_blocked. If it used nav_blocked, a mine's own blast reach would make every nearby cell count as a stop, and the run away from a mine would measure as zero. Mine tiles therefore do not end a run.

For the hop I'll add ai_headroom. It scans every column from the fighter's own column through the landing column. For each column it checks the rows from row - rows up to, but not including, the floor row, looking for TILE_SPIKES. map_tile may return null off the map, and that has to count as no spikes rather than crash. Including the starting column matters, because the jump starts rising right away.

A test should check several things. A lying hazard in the next cell makes ai_safe_step toward it false and ai_edge_ahead true. ai_floor_run stops before a hazard or a gap and is capped at max. ai_floor_run does not stop at a plain mine tile. ai_headroom is false when spikes sit within the given rows over the path, including the fighter's own column, and true when they sit higher. I still need to check that nav_blocked is cheap enough to call per cell in these loops.